The header that declares the daemon's locks only states in comments which lock guards what: g_upgMsgSendLock guards g_upgRunning, a record's leading mutex guards its fields, and so on. Nothing checks those claims, so a missed lock or a call made without the needed lock shows up only as a race. Thread-safety analysis exists today only inside the client code, through its own private macros. I want the clang build to check the daemon's locking claims too: guarded data, functions that need a lock held, and scoped holders. GCC builds and runtime behaviour must stay exactly as they are.

Today every lockable record starts with a plain pthread_mutex_t named lock, and the helpers LockObject, UnlockObject and ObjectLockGuard take a void *. That fits the code's habit of passing records around untyped, but clang's analysis sees neither the lock nor what it guards. An annotation needs a lock expression whose type is a capability, and pthread_mutex_t is not one. So the comments ("guarded by stateLock", "REQUIRES: the registry lock") are the only record of the rules. The client code shows the analysis already works here, but its UPGC_ macros are private to that file.

I don't want a wrapper class around the mutex. The records are standard-layout and begin with their mutex, the untyped helpers depend on that, and other code passes the member straight to pthread calls, for example pthread_cond_wait(&pool->mutex). A typedef of pthread_mutex_t that carries CAPABILITY("mutex") leaves layout, type identity and every pthread call unchanged, and it still gives the analysis a capability to name. Because it is only a typedef, the LockableRecord concept can still test decltype(T::lock) against pthread_mutex_t. The macros move into a shared header so the client code and the daemon use one definition, and the client's UPGC_ names go away.

The untyped functions stay for callers that really hold a void *, and they still log and ignore a null object. Next to them come typed template overloads that declare ACQUIRE(obj->lock) and RELEASE(obj->lock). They forward to the untyped form, so they need NO_THREAD_SAFETY_ANALYSIS on their bodies. A static_assert on offsetof(T, lock) == 0 makes the "mutex first" rule a compile-time fact instead of a comment. I pick the overloads with enable_if and not a requires-clause, because clang 14 reads the annotation of a constrained candidate before it checks the constraint, and with T = void, obj->lock makes it fail. ObjectLockGuard becomes a SCOPED_CAPABILITY with a templated constructor. Its destructor uses a bare RELEASE(), so it releases whatever the guard took. Bare mutexes that aren't the first member of a record, such as an entry's stateLock and writeLock or the task pool's mutex, get LockMutex, UnlockMutex and a MutexGuard, so the analysis sees those too. The pthread calls inside them are not annotated, so their definitions also opt out.

One edge: ObjectLockGuard no longer accepts a void *. Any caller that builds a guard from an untyped pointer has to change, either to a typed pointer or to the explicit untyped calls. I still need to go through those callers. UpgSemObject's semaphore is also posted from signal context without the mutex. That is why the mutex is said to serialise only the posts of ordinary threads, and the semaphore is not marked as guarded.

The same change has to land elsewhere. SetUpgRunning gets REQUIRES(g_upgMsgSendLock.lock). The task pool's queue and counts become GUARDED_BY(mutex). threadNum becomes const and is set in a constructor, so it is fixed before the first worker starts. Draining the queue after all workers are joined has to opt out, since no lock is held there. The VM registry and list heads switch to ObjectMutex, their slots and counts get GUARDED_BY, and findVmByName and findVmByFd get REQUIRES(head->lock). Callers then need to reach the locks through the getters so the analysis matches the expressions.

Tests should show that the clang build with -Wthread-safety compiles the daemon cleanly. A deliberate bad use, such as calling SetUpgRunning or touching a guarded count without the lock, should warn. A record whose mutex is not first should fail the static_assert. The GCC build should produce the same behaviour as before, since the annotations vanish there.